The displacement rulers in the spring-mass scenes should end on round values. Today the motion is scaled so the largest displacement lands exactly at the axis end, so the axis end is usually not a round number. The mark spacing is also a fixed pixel guess that ignores the real label font. Ideally the scene would scale the motion to a ruler whose last mark is round. That could sit slightly beyond the largest displacement. In the damper scene the two masses should share one scale and one ruler.

Right now each scene computes unitsPerMetre as kReach divided by frame.largestDisplacement and hands it to RulerAxis. DrawRulerAxis then picks marks inside the axis, using ChooseRulerMarks with a hard-coded 22-pixel spacing. The scale comes first and the marks come after, so the axis end is whatever the largest displacement happens to be. The label spacing also ignores the font. I want the reverse order: choose the marks first, then derive the scale from them. RulerAxis will carry a RulerMarks whose end maps to ±reach, and UnitsPerMetre() will be reach / marks.end. A new ChooseSceneRuler in this header measures the camera's pixels per unit at the axis zero and the label height from QFontMetricsF(QFont()) plus a little air. The displacement_ruler.h include moves here because RulerAxis now holds the marks type.

Both scenes must build their axes right after BeginSceneFrame, once the camera exists and before any geometry uses unitsPerMetre. The damper scene shares one set of marks across both axes. It measures at the lower block's axis, which I expect the camera shows smaller. UnitsPerMetre falls back to 1 when marks.end is not positive, which covers the empty marks returned for degenerate input. Tests should pin three things: the ruler end is at least largest, the end is largest or a whole number of round steps, and marks are never closer than minSpacing on screen.